When moonpost-pc runs with sound on and without --dir, the intro looks for its music at the end of moonpost.exe in its drive. If that file is not beside moonpost-pc, the run ends with a bare "file not found" from inside the intro. That hides an installation fault. Instead, the host should fail up front and say which folder it searched. It should also suggest placing moonpost.exe there or pointing at its folder with --dir.

Right now main parses the options with ParsePcOptions, returns early on an exit code, and hands the machine straight to IntroRun. Nothing checks whether the drive holds moonpost.exe, where the intro reads its music when the Sound Blaster is present. When the drive root defaults to the executable's folder and the file is missing, the user only sees the intro's own "file not found". That reads like a fault in the program rather than a missing file in the install.

I'll check before building the run. The check applies only when the command tail is empty, the sound_blaster is present, and drive_root equals ExecutableFolder(), which is how I detect that no --dir was given. If a user passes --dir or a command tail, a missing file is their own setup, so the intro's message is left as it is. The folder lookup is case-insensitive, as DOS finds files, so I'm adding a FolderHolds helper beside ExecutableFolder in the program_paths header instead of using a plain exists() call. On failure it prints the folder searched to stderr and returns kHostFailureExitCode. Tests should pin down three things. A file named in any case counts as present. The check is skipped with --dir, with sound off, and with a command tail. The message names the drive_root.